The host treats a fault inside the plug-in as a crash the moment it happens, even when the plug-in's own exception handler would deal with it. A plug-in that commits sparse memory on first touch gets its run ended as CRASHED. Faults the plug-in recovers from should pass unnoticed and the script should carry on. Crashes should still be reported when the watchdog is off.

At present startGuard installs a vectored first-chance handler, firstChance. It reports any fault whose address lies in the module set by guardModule while a plug-in call is under way. Vectored handlers run before any frame-based handler, so the plug-in's own SEH frames never see the exception. A plug-in that commits pages on demand is killed on its first touch. Also, runPage calls startGuard only when timeoutSeconds is above 0, so with --timeout 0 no fault handlers are installed at all. That "no watchdog" case also means "no crash report".

I'll drop the vectored handler and guardModule. PluginCall will push its own EXCEPTION_REGISTRATION_RECORD onto the thread's chain for its lifetime. Its handler, atBoundary, then runs only after the plug-in's handlers have passed on an exception. It still runs before JScript, COM or message dispatch can swallow it, and it reports any exception still dispatching, C++ throws included. The frame must be unlinked in the destructor, so nesting stays LIFO. runPage always calls startGuard, and the thread only starts for a timeout above 0. The usage text changes to match.

The test plug-in gets recover(), which faults on a reserved page and commits it from its own frame. The test expects exit 0, "before\nafter\n" and balanced accounting. It also expects --timeout 0 plus crash to exit 6 with the module-and-method report.